When a notice channel runs, the outbox query returns every due row for the group across all channels. The sender then throws away the rows that belong to other channels. Each channel's run should fetch only its own due rows. This avoids reading and parsing rows it will never send.

Today OutboxRows::Due selects every row for m_group in state 0 or 3 whose due time has passed, ordered by made and okey. NoticeOutbox::SendDue loops over that list and skips each row whose Channel differs from channel.Name. With several channels, every run loads the other channels' backlog and filters it out in memory. The simplest fix is to push the filter into the SQL. Due takes the channel name and adds a channel equality condition using SQLLiteral, the same way the group is quoted.

Keeping the skip in the loop as well would be redundant, so I drop it. The header comment and declaration change to match. Due probably has no other callers, but I still need to check for them. The ordering and state conditions stay the same. A test should queue due rows on two channels and check that Due returns only the named channel's rows, oldest first. It should also check that SendDue never handles another channel's notice.